Making thumbnails of a folder today enlarges any picture that is smaller than the requested size. A 600×400 image asked for at "largest 800" comes out upscaled and blurry. Users want a `--no-enlarge` option that only ever shrinks. When the requested size exceeds what the output would actually show of the source, the output should use that part at one source pixel per output pixel. Targets already within the source stay as they are. This must also hold for percent above 100 and for 16:9 output, and the existing handling of an empty target must keep working.

ComputeTarget takes a TTargetRule (mode, number, wide mode) and the source size, and returns the destination rectangle. Nothing in it caps the result at the source, so small images are scaled up. The cap belongs in the geometry rather than in the CLI, because only ComputeTarget knows which part of the source the output shows. That matters for 16:9. A 1200×900 source asked for at 1600 with the Land wide mode would give 1600×900. The shown band is only 1200×675, so that band is the limit, not the full 1200×900. For 3000×1000 at 4000 the band is height-bound at 1778×1000. I add the flag as a fourth member of TTargetRule, after the wide mode. Existing tests build the rule with three values, so I expect the new member to default to false and leave current behaviour alone.

The edge cases to pin down start with sources exactly at the target (800×800 stays 800×800) and with Height mode, where the smaller target 450×300 is kept. A portrait 300×1000 with Land should stay 240×800, because the wide mode does not apply to it and 240×800 is already within the source. For Percent I expect the number to arrive as pixels of the longer side, so 1500 on a 1000×600 source caps at 1000×600 and 500 gives 500×300. I should confirm where that conversion happens. The degenerate 10000×100 Width 10 case must still come out as {-1, -1, 11, 1}, so the cap must not disturb the fix-up of an empty target.

Beyond the geometry, the command line needs the `--no-enlarge` option listed in help, and it should be exercised end to end. The new table-driven test checks every case above against exact rectangles.